Syntax highlighting sometimes gives up on lines it should handle. Each line has a time budget, and the first line that uses a rule also pays for compiling that rule's patterns on the spot. Large grammars, dynamic patterns, or a busy machine can use up the budget, so whether a line gets highlighted depends on timing. Compiling should not count as the line's own work, and the budget needs more headroom. Highlighting a code block also spends more memory and copying than it needs to, which matters for large blocks. The HTML output must stay exactly the same.

Each line runs against a deadline set from kLineTimeBudget, which is 250 ms today. The patterns are compiled lazily. compiled.scanner_for and compiled.while_scanner_for build a rule's scanner the first time a given allow_a/allow_g variant is asked for. pattern_set builds a dynamic PatternSet with compile_regex and build_set whenever a back-referenced pattern is new. All of this runs inside the line's budget. So the first line that reaches a rich grammar, or an injection, pays for compilation that has nothing to do with its own text, and on a loaded machine the budget can run out. The result then depends on timing and not on the input.

I want a small RAII guard that notes the time on construction and adds the elapsed time to impl.deadline on destruction. Compilation then moves the deadline forward by exactly its own cost. I would rather not compile every scanner up front: a grammar can have many rules, each with four variants, and most are never used on a given page. I also want the hot path to stay cheap. So the Impl-level scanner_for and while_scanner_for first do an acquire load of rule.scanners or rule.while_scanners at the variant index, and they start the clock only when the pointer is still null. The index must be computed the same way the compiled side stores it: allow_a adds 2 and allow_g adds 1. I still need to check that against where those slots are filled. If another thread fills a slot at the same moment, the cost is only one timed call that finds the scanner ready. For dynamic sets, the guard belongs after the emplace so that it covers both compile_regex and build_set. I will also raise the budget to 1000 ms. Pathological regexes are already held back by the retry limits, and the time budget is a backstop, not something that should trip on ordinary lines.

In the scope-opening path, every change of scope that opens a new span allocates a fresh to_open vector. I will keep one member vector, opening, and clear it each time. This is safe because the loop that uses it only appends to out and open and never re-enters that path. The comment there about depth mismatches is muddled, so I will drop it. The lookup relies on depth matching the position in open, and the code already states that.

highlight_block builds the body, then builds a second string with the div/pre/code prefix and copies the whole body into it. For a large block that means two full-size buffers. Instead, I will write the prefix straight into generator.impl().out before any line is fed, reserving about six times the code size plus the language and some slack. Then I take the string from finish_highlighted_html and append the closing tags. This only works if nothing between creation and the first line clears out, and if finish returns out with what it already holds, preferably by moving it. Both points still need a look. The reserve factor is only an estimate: being wrong costs a reallocation, not correctness.

The markdown filter now can hand out a highlight block that lives only until its next event. That makes less copying more important, and it fits with this work.

Tests should pin down that highlight_block output is byte-for-byte what it was: the prefix with the language, each line, and the closing tags, including empty code and code without a final newline. The filter test that checks the "language-json" prefix and the newline count covers part of this. A timing test for the compile exclusion would be flaky. I will rely on the existing highlighting tests staying green, and perhaps on a grammar with a dynamic end pattern to exercise that path.